The benchmark programs each spin up their own local dev centre with the same block of setup: make a temp directory, configure the centre with ephemeral ports and a silent log sink, start it, report failure, switch into the directory, and later stop the centre and delete the directory. Every benchmark also repeats a small helper that builds a client configuration pointing at the centre with a backup directory. This duplication makes the benchmarks noisy and easy to drift apart. I want the get-one consumer benchmark, and its siblings, to share one scratch-centre setup so each benchmark reads as just its measurement.

Right now main in the get-one benchmark does the setup by hand. It fills a "/tmp/consumer-get-one-XXXXXX" template with mkdtemp, sets the DevCentreOptions root to a "centre" subdirectory and creates it, and zeroes config_port, discovery_port and event_port so the OS picks them. It installs a no-op log_sink, calls DevCentre::Start, prints "centre: ..." and returns 1 on failure, then calls fs::current_path(root) and reads discovery_address(). A file-local Config helper builds a ConfigurationImpl, calls Init, sets the server connector address and the local cache persist dir. The provider and consumer each get their own backup directory under root, "backup-p" and "backup-c". At the end it calls Stop and then fs::remove_all(root). The registration benchmark repeats almost exactly the same code. That repetition is the whole problem.

I'm putting this into one shared scratch_centre.h with a corvane::bench::ScratchCentre type. Start takes a name prefix, here "consumer-get-one", and returns something that converts to false on failure, so the caller only writes `if (!centre) return 1;`. Error reporting probably moves inside Start, so the stderr message about the centre still needs to be kept there. ClientConfig takes a backup directory name relative to the scratch root and returns a shared_ptr<ConfigurationImpl> that callers may adjust further. The registration benchmark needs that, because it also sets a 200 ms service refresh interval. Remove takes over the job of Stop followed by remove_all. I could have exposed only the discovery address and kept each benchmark's Config helper. But the addresses-plus-persist-dir part is identical everywhere, so it belongs with the centre. Wrapping DevCentreOptions in a builder would cover fewer cases than just giving the benchmark its centre.

Order still matters. Both SDK contexts are destroyed before centre->Remove(), so clients stop before the centre goes away and before their backup directories are deleted. The early-return paths, such as a failed provider or consumer creation, skipped cleanup before as well. Whether Remove should also run from a destructor is a question for the helper. Here I keep the explicit call, so behaviour matches today's code. If Start keeps the current_path switch, relative backup names still resolve under the scratch root, but ClientConfig should probably build absolute paths anyway.

This file then no longer needs <filesystem>, the fs alias or its Config function, and the devcentre include is replaced by the new header. The registration benchmark changes the same way. Its Config takes the centre and wraps ClientConfig to add the refresh interval. Any build rule that compiles these benchmarks probably needs the new header's directory and whatever source backs ScratchCentre. I still need to check that.

For testing, the benchmarks themselves are the check. Running each one should still produce its figures, return 1 with a "centre:" message when the centre cannot start, and leave no /tmp directory behind after a normal run. The allocation counts from Time must not change, since setup happens before any timed loop.